An overlay sheet's page can ask to drag its window with `window.start_dragging` while the left button is held since a press on the sheet. The only test of this today checks the refusal when the button is not held. Nothing checks that a real drag moves the sheet with the pointer, or that the sheet's place is remembered when the drag ends. It should be remembered exactly once, at the end, not at every step. Without this, a broken drag or a missing saved place could go unnoticed.

The pointer tests in this file already cover resizing through the sizing border, where the drag stores the wanted width under `size_pref` for the local horizontal sheet. They also cover `WindowDraggingNeedsTheButtonHeld`, which shows the command refused when no button is down. The success path of `window.start_dragging` is untested. That path hands the window to the system's move loop and should save the final position through the store. I want a test that drives it end to end the way a user would.

The key constraint is that the system move loop is modal and follows real input. Posting `WM_MOUSEMOVE` to the window would probably not move it at all. So I add a small `mouse_to` helper that uses `SendInput` with absolute coordinates. It scales screen pixels to the 0–65535 range by dividing by the screen metric minus one. Paired with the existing `mouse` helper for button down and up, this drives the loop with genuine pointer events.

Timing is the other hazard. Sleeping for a guess is flaky, so I add an `in_move_loop` helper. It asks `GetGUIThreadInfo` for the window's thread and checks the `GUI_INMOVESIZE` flag. The test waits with `eventually` until the loop has actually started before moving the pointer.

The setup has to make the press land on the sheet. I grant the `overlay-local` label the `window.start_dragging` function and create an undecorated, non-focusable sheet of 400 by 135 that skips the taskbar. I place it at 100,100 and force it topmost with `SWP_NOACTIVATE` so nothing covers it. I install the local overlay subclass through a `TestHost` so that its store records positions, and wait for the view to exist. Then the test works through the drag step by step:
- Move the pointer to the centre of the window rectangle.
- Wait until `WindowFromPoint` returns the sheet.
- Press the button.
- Wait until `GetAsyncKeyState` reports it down, because the command checks exactly that.
- Post the page's message on the shell thread through the view's message callback, marked as coming from the page.

Next, the test moves the pointer in five steps of 10 pixels right and 6 down, 50 and 30 in total. It waits until the shell reports the outer x at `outer.left + 50`, and the failure message prints where the sheet actually stands. While the button is still held, it asserts that `position_pref` for the local horizontal sheet is still empty. That pins down that nothing is stored mid-drag.

After the button is released, the test waits for the preference to appear. It checks that the stored x and y equal `outer.left + 50` and `outer.top + 30`. It also checks that `outer_position` agrees, so the stored place and the real place cannot drift apart. A single stored value at the end is what "once" means here. Counting writes would need hooks into the store, and the empty-before, present-after check covers the behaviour users would notice. Whether the shell's move-loop exit handling already saves the position this way still needs a look. If it does not, that handling has to change along with this test.